The main window shows no application icon on the Linux desktop, so the taskbar and window switcher fall back to a generic icon. The window should carry the Lindora icon in the six sizes the desktop may need, and each size should show real artwork rather than an empty square.

Today the GTK surface sets the window title, but nothing gives the window an icon. A form can probably already hold a list of icon bitmaps, but the GTK backend does not pass them on. I am adding GtkSurface::setIcon. For each Bitmap it takes the cairo surface, flushes it, and turns it into a GdkPixbuf. It hands the list to gtk_window_set_icon_list and then drops its own references. It skips any bitmap whose surface is null, or whose pixbuf conversion fails, so one bad image cannot sink the whole list. Decoding the icon from PNG bytes held in memory also needs Bitmap::fromPNGData. Truncated or non-PNG input must throw an error that names the image, never return a partial bitmap.

For tests, the offscreen surface must expose its icon list. That test checks six square images of sides 16, 24, 32, 48, 64 and 256, each opaque in the centre and transparent in a corner. In the GTK test I check that gtk_window_get_icon_list on the real window returns six entries.